The client sources under qor::client have drifted from the project's formatting style. Closing namespace comments use one space before the slashes where the style wants two, and so do trailing comments. Include blocks are not sorted. Some lines run past the column limit, and some one-line case bodies are crammed together. This makes diffs noisy and reviews harder, and any file touched by someone with an auto-formatter turns into a churn of unrelated whitespace edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the response-delivery file, deliverResponseMessage and the helper namespace around deliverFrame are functionally fine. The closing comments for the anonymous namespace and qor::client have a single space before the slashes, and so does the trailing comment about dropping a message that lies about its length. The formatter wants two spaces. The four lockReply calls are a second case. Each passes a lambda as its third argument, and the formatter's rule for arguments that contain a lambda breaks the call right after the open parenthesis and indents the arguments by four. The calls for the two monitor-lock cases also wrap their event argument onto a further line.

I am reformatting rather than hand-editing to some other taste because the whole point is that the next run of the formatter is a no-op. The sibling files get the same treatment. That covers the namespace comments, the sorted include of startup/error_store.hpp, and the rewrapped event initializer list in forEachEvent. It also covers setPortFlag collapsed onto one line, and the one-line switch cases in the property getter and setter expanded. Hand-tuning any of these would just be undone on the next format pass. The reflowed lockReply calls look a little odd, but fighting the formatter with off-comments is worse than accepting its output.

Nothing semantic should move. Every case label still calls lockReply with the same lambda and the same event: lockGranted, lockReleased, monitorLockGranted, monitorLockReleased. The switch keeps its break statements, and deliverResponseMessage still returns Delivery::Handled when parseResponse fails. No new test is needed. What should hold is that the existing suite passes unchanged, and that running the formatter in check mode over these files reports no differences. That check is worth wiring into CI so the drift does not return.